The hardware monitor and assembler windows can't be opened from the screen the way the other tool windows can. Today only a bare timer trims the floppy log. The hardware monitor should be a real window that can be shown. The assembler should open on demand, and after it is closed it should be created fresh, without its old source and listing. The monitor's Step should still be able to select the new PC in the assembler listing.

Right now ToolWindows holds a QTimer, floppyLogTrim, and the constructor wires it to FDC::TrimLog every 20 ms. That is the only piece of the hardware monitor that exists. The monitor window itself, TVCmon, should own that trimming, so I replace the timer with a TVCmon member and register it with OnShow under "TVCmon" like the other windows. The trim has to keep running while the window is hidden, so it belongs in TVCmon's own timer and not in showing the window. The fdc_log include and the QTimer include go away here.

The assembler works differently. It should exist only from first use until close, so I hold it in a std::unique_ptr<asse> and build it lazily through Assembler(). Two things can call that accessor: ShowWindow["asse"], and monitor.AssemblerDline, so that Step can create the assembler hidden when needed. When the window closes, I release the pointer and call deleteLater. Deleting it directly inside its own close handler would be unsafe. Tests should pin down what compile writes to memory, the listing and symbols, and Dline's selection, including leaving things unchanged when the address is absent.